Playlists are not yet part of the app controller's lifecycle. Nothing reads them at launch or writes them when the app quits. The one-time first-launch set-ups that should create the default smart playlists never run; only the 1.1.1 settings migration runs. Recipes created while a plain playlist is shown, or imported in a batch queued while one is shown, do not join that playlist. The controller should own the playlists: load them before the one-time set-ups, add the default smart playlists once, save them at termination, and have new and imported recipes join the playlist on screen. The tool and tests, which have no playlists, must keep working.

Right now the controller holds the library, the unit table and the importer, but no playlists. `setLibrary` and `setImporter` are plain inline setters. `launch` checks directories and then goes on to the first-start logic. `runOneTimeSetups` runs the original first-launch set-up and then `setupFirstLaunch111Migrations`. A comment there says the default smart playlists and default recipes will join once playlists and import exist, and their flags stay unset until then. `applicationWillTerminate` saves the library and the units. Playlists never come into any of this, so there is nothing to read, seed or write.

I'll add a playlist controller pointer with a setter. `launch` will call `readPlaylists` right after `checkDirectories`. It has to read before the one-time set-ups, or the default smart playlists would be added to an empty set and then lost or duplicated against the file on disk. In `runOneTimeSetups`, when playlists exist, I'll run `FirstLaunch10b2Key` and `FirstLaunch103Key` through `runOnce` with the matching `DefaultSmartPlaylists` functions. `FirstLaunch111Key` will run `SettingsMigrations::migrateFrom111` and then add the 1.1.1 playlists. Without playlists I keep the old `setupFirstLaunch111Migrations` path, because the migrations only touch settings and are fine to run anyway. That way the tool and the tests behave as before. At termination, `writePlaylists` runs after the library is saved and its background work has finished.

Wiring is the delicate part. The library takes a single hooks struct. The editor supplies its own hooks, and the playlist-related ones have to be merged in. If I let the caller set library hooks directly, whichever setter ran last would win. So the controller takes the editor hooks through `setEditorHooks` and keeps a flag saying they were given. A `connectPlaylists` step then rebuilds the combined hooks every time any of library, importer, playlists or editor hooks is set. Setup order in `main` and in tests then doesn't matter.

Without playlists, `connectPlaylists` passes the editor hooks straight through, but only if they were set, so a library with no editor isn't handed empty hooks. With playlists, it fills in three hooks on a copy of the editor hooks:
- `plainPlaylistShown` checks the playlist controller's mode.
- `addToShownPlaylist` adds the recipe to the selected playlist, and only when a name is selected.
- `addToPlaylistNamed` adds to a named playlist.

Both add hooks go through `addIDToPlaylistLater`, because imports hand recipes over on the import thread and the additions have to be applied on the main thread in batches.

The importer gets a callback that returns the selected playlist only in plain-playlist mode, and an empty string otherwise. A batch queued while a smart playlist or the whole library is shown then goes nowhere.

The header needs the library header for `LibraryHooks`, a forward declaration for the playlist controller, and the new members. `main` builds the playlist services and hands their controller over. The browsed-recipe count should come from the playlist browser rather than the raw library count. A `keepAside` file helper and CLI playlist commands go along with this.

Tests should check several things:
- Playlists are read before the first-launch keys run.
- Each default smart-playlist set-up runs exactly once, and the 1.1.1 flag does both the migration and the playlist step.
- Without playlists, the 1.1.1 migration still runs, as it does today.
- Editor hooks survive any order of setter calls and keep their own members.
- A recipe added while a plain playlist is shown lands in it, and nothing lands when no name is selected.
- The importer callback returns empty outside plain-playlist mode.
- Playlists are written on termination.